The budget record tests do not match the project's formatting style. Several lines in the storage-method, compaction, internal-check and truncation tests are longer than the formatter allows. They include the method 5 call with its nested entry list and the assertion-message capture in the compaction test. Other case tables pack a name, a width, a lambda and the expected values onto one line. The file should be reformatted to the project style so that a formatting check passes and later edits produce clean diffs. Test behaviour, case order, expected values and comments must not change.

The test file builds its cases as brace-initialized tables. Each entry in a `Case` vector holds a name, a byte width of 4 or 8, a lambda that writes a record through `ArrayFileWriter`, and either an expected array or a flag that says whether `EAssertionFailed` or `ERangeError` is expected. These entries are written compactly. Some do not fit the column limit. The `Method5` call in the storage-method test, with its list of cell/value entries, runs well past it. So does the `MessageOf<EAssertionFailed>` line that wraps `ReadDoublePrecisionBudget` in the compaction test. Other entries are hand-wrapped in a way the formatter would not produce on its own. Running the formatter over the file would rewrite it, so the file is currently "dirty" with respect to the tool.

I want the exact output the formatter gives, not a hand-tuned layout. If I style it by hand, the next person who runs the tool gets a noisy rewrite. Where the formatter leaves a short one-line lambda alone, I accept that, for example the `Compact(h, 6)` and `Compact(h, 7)` cases and the negative-method case. Where it breaks a lambda body onto its own lines and puts each field of a case on a separate line, I accept that too, even though the table looks less uniform. The `BudgetHeader` in the storage test has designated initializers, and I let the formatter put them one per line. This is a formatting pass only. It is not the place to restructure the tables into helper functions or to shorten names to make lines fit.

The main risk is changing meaning while moving text. The initializer lists are dense, and a misplaced brace or comma would shift a value into the wrong field or the wrong case. I check a few things. The comments about summed entries for one cell, the layer indicator and "layer 1 only" must stay directly above the cases they describe. Every expected array must be unchanged, including `7 + 1` in the method 5 case and the `-4` and `3.5` in method 2. The `true`/`false` flags in the internal-checks table must stay with their own cases: the cell-outside-the-grid and cell-0 method 6 cases, the layer-3-of-2 case, the negative-columns case and the absurd-list-grid case.

The truncation test's vector of name/lambda pairs gets the same treatment. The "full" and "method 1" entries stay on one line each. The others are broken up. The loops over widths 4 and 8 and over records are untouched.

Nothing outside this file needs to change for this. The metafile work and the listing generator that are landing alongside are separate concerns. The formatter configuration itself stays as it is, since the point is to conform to it.

For verification, the existing tests are the pin. Every case in `StorageMethodsFillTheArrayAsTheyShould`, `CompactionRecordsAreSizedFromTheGrid`, `InternalChecksAndRangeErrors` and `TruncatedAndOverlongRecordsGiveClearErrors` should run and behave exactly as before, with the same case count per table. No new test is needed. The other check is that a second formatter run over the file makes no further changes.